When the fixture-based base world cannot be built (the fixture does not open, a region never finishes generating, warnings are logged, or the saved world does not reopen cleanly), the harness reports it the same way it reports a fuzz finding. That muddles setup breakage with real findings. These setup problems should read as plain harness failures, each with a single clear message that still names the region or quotes the logged warnings.

In makeBaseWorld every setup check calls fuzz::fault. Sometimes it passes one string, sometimes a label and a detail: "region" plus the region number text, or a heading plus firstWarnings(). These checks cover the fixture copied from tests/fixtures/saves/Inside_Rock not opening, a region in kRegions still not generated after kGenerationCalls calls to generate(), warnings after the world is played and left, the reopened world being null, and warnings after the cells are read back. None of these comes from fuzzed input. They are preconditions for building the base world, so sending them down the fault path probably makes a broken fixture or generator look like a finding. I want them to go through the file's plain failure routine instead. I assume that is fail, taking one message string, but its exact signature and what it does (abort, throw, or log) still need a look.

Because fail takes one string, I build each message myself. For the region message I write "region " with a trailing space so the number is not glued on. For the two warning messages I append firstWarnings() straight after the colon. Whether that reads well depends on whether firstWarnings() starts with a newline or space, and I should check that. The conditions themselves, the iteration over kRegions and base().regions, and the order of the checks stay as they are. A test should break the fixture on purpose, for example with an empty data file, and check that the run stops as a setup failure, not as a recorded fuzz fault, with the expected message text.